When a zip or gzip file carries no time, the file-info probes fill in "now" from the real system clock. Tests cannot fix that time. It should come from the project's clock, so a faked local time shows up in the probes. Two files also repeat the same local-now helper.

Today this file has its own LocalNowAsUnix. It calls time(nullptr), runs localtime_r, and adds tm_gmtoff, so the result is the local wall clock counted as if it were UTC. Another archive file has the identical helper. Both go straight to the OS and skip Clock::Current(), which the rest of the code already uses for NowLocal and TickCount. So a test that installs a fake clock and sets a local time still gets the real time back when a probe has no stored time. I could change each copy to read the clock, but that would keep two copies. Instead I will define LocalNowAsUnix once, next to GetTickCount64 in the Clock unit, as DateTimeToUnix(Clock::Current().NowLocal()). I will declare it in the Clock header with a comment saying what it means, and include rtl/Clock.h in both archive files.

The meaning has to stay exactly the same: local wall time treated as UTC seconds, which is what the formats that store local times expect. It must not become true UTC. A test should install a ScopedFakeClock and set a local time that differs from the UTC time. It should then check that GetZipFileInfo on an empty zip (end record only) and GetGzFileInfo on a file that is not gzip both report UnixTime equal to that local time converted with DateTimeToUnix.